The facts the scan keeps for each file, used by the steps after the last file, are the calls by line, the names bound by plain imports, and the prompt texts by constant name. They do not include the file's own text. Later steps need that text too, so each recorded file should carry its text along with the other three facts.

Right now `file_facts` looks up the analyzer's `_file_facts` attribute. It uses `PyObject_GetOptionalAttr` on 3.13 and later, and `_PyObject_LookupAttr` before that. It returns null when there is no table. Otherwise it looks up the file and rejects any entry that is not a tuple of size 3. To add the file's text as a fourth member, the size check has to accept 4. The header comment describing the tuple needs updating as well. Any stale 3-tuple then reads as null, the same as an unrecorded file, and I think that is the right fallback.

The code that writes these tuples probably also needs access to the table, and it has to create the table when it is missing. So I am moving the attribute lookup into `file_facts_table(self, create)`. It builds and sets an empty dict when `create` is true and no table exists, and `file_facts` calls it with `false`. That keeps the 3.13 version branching in one place. The writer side still needs a look so it stores four members. Tests should check that a 4-tuple is returned, that a 3-tuple yields null, and that asking with `create` set makes an empty table.